The stamper is learning to write into encrypted PDFs, and the new stream data it writes has to be encrypted. That encryption probably needs fresh unpredictable bytes, such as per-stream initialization vectors. The platform layer offers no way to get bytes from the operating system's random source on either Windows or POSIX, and it needs one that reports failure.

The platform file already wraps OS calls such as removeFile, with one branch under `#ifdef _WIN32` and one for POSIX. I am adding a byte-filling routine in the same style that returns a bool, so callers can refuse to write output rather than use unfilled bytes. On Windows I use rand_s. It is declared only when `_CRT_RAND_S` is defined before the CRT headers come in, so the define goes at the very top of the file, ahead of the first include. Each call yields one unsigned int, and I keep only its low byte. That is simple and costs little for the short buffers I expect.

On POSIX I call getrandom from `<sys/random.h>` with flags 0. It can return fewer bytes than requested, so I loop, advance the pointer and subtract the count. I retry on EINTR and treat any other error as failure. A zero count returns true straight away. Tests should cover a zero count, a large buffer that is filled completely, and two fills that differ.